When the multimedia field cannot write a file, the message gives no useful detail. A failed export says only "Não foi possível gravar o arquivo. Erro nº" with a number and a generic hint, so the person cannot tell which file failed or why. The field also leaves files behind in its temporary folder. A picture handed to it that could not be stored stays there, and so do earlier or cancelled scans. The message should name the file and the reason. Nothing half-written or unused should remain. After a failure the field should show what the record holds.

Today `CopiaPara` catches the `GErro` from `GravaMidiaEmArquivo` and shows a fixed text built from resources 1202 and 1203 with `e.Numero()` in it. The only exception is a file of the live database, which gets the `RecusaGravacao` message. `LoadMedia(const GFigura&)` calls `SetPicture` first. It then removes any old `PicTemp.bmp` and writes the bitmap through a `QSaveFile` checked by `ConcluiGravacao`. On failure it throws error 75 with "Não foi possível gravar " and the path, which still has no reason. If the later `LoadMedia(arquivo)` fails, the picture stays set and the file stays in the field's folder. Scans have a similar problem. `ShowMedia` clears `caminho_` without getting rid of the scan file it pointed to, so a second scan or a cancelled change leaves the first scan behind.

The writer already has to know which file it was writing and why it failed, so that is where the message should come from. I want the error's `Descricao()` to read "Não foi possível <criar|gravar> o arquivo <path>: <reason>". The reasons are things like "não há permissão de gravação", "o arquivo passa do tamanho permitido" and "a pasta do arquivo não existe ou foi movida". `CopiaPara` then shows that text as it is. It keeps the exclamation icon for a refused database file and uses the critical icon otherwise. I prefer this to mapping error numbers back to texts in the field, because only the writer knows the path and the actual cause.

For the picture, I encode the BMP into memory first. That way a picture that cannot be encoded fails before anything touches the disk. The bytes then go through `GravaArquivoAtomico` with mode 0600, so a full disk leaves no partial file and its error text goes straight into the `GErro`. If storing from that file fails, I call `ShowMedia()` and rethrow. At the start of `ShowMedia` the current working file is discarded unless `ocupado_` says the desktop program still has it open. That single rule also removes earlier scans and cancelled ones. The old `ConcluiGravacao`/`QSaveFile` path goes away here and in the media writer, whose private and in-place branches probably need to move onto the atomic helper too.

There are edge cases. A file the person may write that sits in a folder where no new file can be created has to be written in place, because a temp file beside it cannot be made. The writer must choose that path and not report an error. A read-only file the person owns must report "gravar" with the permission reason. A folder owned by another account must report "criar". The scan path has to prefix resource 1224 to the same writer message. How the scanner builds its error still needs a look.

The export, open and scan tests drive the real toolbar and dialogs. For the picture, the tests check these things. Each disk limit gives exactly the message naming `PicTemp.bmp`. The field's folder ends up empty. The shown picture stays as it was. The folder ends up empty whether images are displayed or not, and when the data column does not exist, in which case the state is not 3 and the picture is null.

For export and open-with-program, each failing case pins the exact message and the file's prior contents. It also checks that nothing extra is left in the folder, that no program was launched, and that the stored column is untouched. The cases that run as another account are skipped when that is not possible. The scan tests check three things: the exact message, an empty folder with state 1 and no change signalled, and that a bitmap scan followed by a JPEG scan and then cancel leaves no file. The existing export test's check for "76" becomes an exact-text check.